The umbrella header is the one include that pulls in the engine's public headers along with the host layer beneath them. It still leaves out the audio subsystem: the CocosDenshion-style CD classes, the simple audio engine front end, and the host audio pieces they sit on. Code that wants sound has to include those headers one by one. The umbrella should expose audio the way it already exposes the other subsystems.

Today the umbrella header lists the host layer (clock, defaults store, files, GL surface, image decoder, log, random, text renderer), then the engine headers up through the cc* shader, text and vertex types, and then the Linux platform classes. It includes nothing for audio. The header comment already says it covers audio and the host layer beneath it, so the include list falls short of its own description. The audio sources already build against host headers such as HostAudioFile, and probably also the main queue, the music player, OpenAL and the audio session. Those host headers belong in the alphabetical host block.

I'm adding the audio classes as their own commented "Audio" group after the cc* headers and before the platform classes. The group includes the CD* headers, PlatformSimpleAudioEngine and SimpleAudioEngine, kept alphabetical like the other groups. That matches how the file already sorts its sections.

Once these sit in a shared include path, they need to compile cleanly in any order. I still need to check each one for a missing forward declaration or include. The tidy-ups in the audio sources are formatting only: include order and line wrapping, with no change in behaviour. A useful check is a translation unit that includes only this umbrella and uses both SimpleAudioEngine and CDAudioManager. It should compile and link.